The two-level multigrid solver runs entirely on one thread, so large fine grids take longer than they need to. It should be able to use several threads for the smoother, the residuals and the products. The answer must come out bit for bit the same whatever the thread count, so that runs stay reproducible. A colour ordering the caller supplies should be checked up front, and rejected with a clear message if it is inconsistent.

Today every CsrMatrix kernel walks all rows: multiply, multiply_add and residual loop from 0 to rows_, and gauss_seidel sweeps the whole matrix forward or backward. The solver can't give a thread just a slice. The products and residuals are easy: each output row depends only on x and that row's own entry of b or y, so a row range per thread is enough. Gauss-Seidel is the hard part. A sweep is inherently sequential unless the rows in a slice don't couple to each other. So I'm taking colour classes, contiguous row ranges (e.g. red-black order), and sweeping one class at a time across threads. Every kernel gets a first/last overload. The old signatures stay as inline forwarders over 0..rows_, so existing callers are unchanged. The backward sweep maps step to first + last - 1 - step so it stays inside the range.

To validate colours I'm adding independent(first, last). It rejects any off-diagonal entry whose column falls inside the range, even a stored zero, because that is a real ordering dependence. The solver checks that the classes start at 0, end at n, don't decrease, and are each independent. Dot products get summed in fixed chunks and then combined in order, so the bits don't depend on thread count. A test should solve a large red-black Laplacian and get identical bits on one, two and three threads.